When the sign-on host is started with a password on its command line, the password stays readable in /proc/PID/cmdline and ps output for far too long. It is only hidden after the whole start-up has run: the loaded libraries (Qt among them), the argument parsing and the hand-over of the command line to the sign-on control. The password should be hidden from other local users as early as possible, and core dumps should be off before anything else runs. The options the host understands (--json, --help, --version, pass-through) must keep working. No stray copy of the arguments should outlive the request.

Today `main` turns off dumping with `prctl(PR_SET_DUMPABLE, 0)` and reads `argv` directly to spot `--json`, `--help` and `--version`. It joins the rest into `commandLine`, builds the login objects and calls `put_Commandline`. Only after that does it run `maskPasswordOptions` over `argv[1..]`. So the password is visible in the process's arguments for the whole start-up. That start-up includes every shared library's initialisers, which run before `main` is even entered. The dump flag is also set late, after those initialisers.

I want the arguments taken and masked before any library start-up runs. glibc calls the program's `.preinit_array` entries with `(argc, argv, envp)` before the initialisers of loaded libraries. So I put a function pointer there, marked `gnu::used` so the linker keeps it. The function sets the dump flag, copies `argv` into a global vector of strings and masks `argv` in place at once.

The obvious alternative is to keep masking in `main` but move it to the very top. That still leaves the library start-up window open, which is the larger part of the delay. The global has to be `constinit`. Its dynamic initialisation would otherwise run after preinit and wipe the filled vector. `std::vector`'s default constructor is constexpr, so that works.

After masking, `argv` no longer holds what the user typed, so `main` must read only from the copies. `given[i]` replaces `argv[i]` in the option checks and when building `commandLine`. Indices line up because the vector holds exactly `argc` entries. If preinit did not run for some reason, the vector is empty and `main` calls the same function itself. That keeps the behaviour, only later. With `argc` zero the loop does not run either way.

The old masking loop after `put_Commandline` goes away. In its place, `clearSecret` runs over each stored copy next to the existing `clearSecret(commandLine)`. `ctlLogin::put_Commandline` now calls `platform::maskPasswordArguments()`. That probably covers hosts that do not do their own early masking, but I still need to check how it finds the arguments and that running it again on already-masked text does no harm. The `--help` and `--version` paths return before any clearing, but they carry no password worth keeping.

A test should start the host with a password option and check three things. First, the cmdline seen from outside is masked. Second, a library initialiser already sees masked arguments. Third, the process is not dumpable by then. The test should also check that `--json` and the other options are still recognised from the copies, and that the command line handed to the flow still carries the real password. Finally, after `put_Commandline` the stored copies should be cleared.